The periodic refresh of schedule times reads each time field of a record straight from the live table, one field at a time, and builds the SCHEDULER XML for changed rows the same way. If the manager rewrites a record while a tick is reading it, the row can end up mixing old and new values, or the XML sent to the view can disagree with the times the tick just compared. Each record should be read as one consistent state per use, so that a tick always matches what a fresh read of the table would produce.

At present `readTimeField` takes a `FieldReader` and a record number. For every call it asks the reader for the ASCII bytes of that record and field, and falls back to the decoded text. Inside `refreshRow` I call it four times per row, for StartP, FinishP, StartA and FinishA. Each call goes back to the table on its own. The changed-rows loop then hands the record number to `AppendScheduleXmlContents`, which reads the table yet again. Nothing ties these reads to a single state of the record. A write that lands between them can give start and finish from different versions, or XML that no longer matches the times that set `moved`.

My fix is to take the record's bytes once into a `model::RecordCopy` and read every field from that copy. I keep a single copy outside the lambda and refill it with `take` for each row, and again for each changed record before building its XML, so the hot loop doesn't allocate per row. An alternative would be to keep reading by record number and lock or re-check the table. That leaves the four reads unrelated, though, and spreads the fix across every caller. A copy makes each reading of a record cover one state of it. `FieldReader` and `AppendScheduleXmlContents` need overloads that take the copy. The comment says a record the manager has removed reads as blanks, so `take` probably has to keep that behaviour for a record past the end; I still need to check that.

A test should pin down a record that changes in the middle of a fill and is then changed back. The fill pauses partway through, and a record that isn't plain ASCII goes through the decoded-text path. The tick should rewrite only that row, and its time cells should equal those of a fresh tick.